The kernel tests currently insist that a surface whose sorted flag is cleared always lands last in the drawing order that order_surfaces produces. That placement should no longer be a guaranteed part of surface ordering, and the suite should stop enforcing it.

The test UnsortedSurfacesComeLastInSurfaceOrder builds a cube solid with solid_of, clears surface_sorted[1], and marks every entry of the Tvisibility array visible. It then requires order_surfaces to return 7 and to put surface 1 at order[6]. So it pins two things: the count and the exact slot of the unsorted surface at the tail. Once unsorted surfaces are no longer pushed to the end, which is probably being done in the ordering code itself, the order[6] assertion stops describing intended behaviour.

I am deleting the test rather than rewriting it. Any replacement would have to pin whatever new position the unsorted surface gets, and that should not be fixed. The return value of 7 deserves a look on its own. The cube solid yields seven ordered surfaces, and that count was only checked alongside this placement, so I need to see whether another test still covers it. The neighbouring crossing and projection-rounding tests do not use the surface order.